When an archive is cut short, for example by a failed copy or download, the header reader today rejects the whole file. Every member in it then disappears, even those that lie wholly inside the part that did arrive. Instead, the members the file holds whole should stay usable, and the ones that run past the end should be left out. Their names should be reportable, so that a player can tell which files are missing.

Right now read_members parses every header line and then walks the members. It gives each one an offset, starting at header_size. If any member would run past file_size or past INT32_MAX, it returns false, and archive_read_header clears everything. Members are laid out one after another, so once one overruns, every later one does too. The good members therefore always form a prefix. I can stop at the first bad one, keep the members before it, and hand back the names of the rest. That is simpler than checking each member on its own, and it matches the layout. Malformed header lines stay fatal, because those mean the file is not an archive we understand, not that it was cut short.

I'll pass an optional std::vector<std::string>* cut_off, defaulting to nullptr so existing callers keep compiling. I'll move the names into it and then resize members down to the prefix. archive_read_header must clear cut_off at entry and again on failure, so that a false result still leaves nothing behind. The header comment needs rewording, since overrunning members are no longer an error. The caller that builds rows should pass the vector and log the missing names. Tests should cover a truncated archive keeping its leading members, with the right offsets and cut_off names. They should also check that the first member overrunning gives true with no members, and that a malformed line still clears both vectors.